When a worker thread posts a programmer event to the main dialog, the thread checker reports a data race. Qt's posted-event queue hands the event over under its own internal lock, which the checker cannot see. The worker's earlier writes and the event object then appear unsynchronised with the UI thread that handles them. Those reports should go away so that real races are not buried under false alarms.

Today PostProgrammerEvent builds a CProgrammerEventMsg and passes it straight to QCoreApplication::postEvent, as long as m_bClosing is not set. The UI thread later receives it through event() and customEvent(). The hand-over is really ordered by a mutex inside Qt's event queue, but the thread checker does not see that lock. I can't rely on annotating Qt itself, so I want an ordering the checker understands. I'll add an atomic counter, m_nEventsPosted, in the dialog's header. The poster does a release fetch_add after building the message and before postEvent, so the message contents and everything the worker wrote before are published by that store. In event(), an acquire load pairs with it.

The load runs for every event, not just programmer ones. That is cheap and also covers events that reach event() before customEvent(). The counter's value is never used, and wraparound is harmless. I should also check that no other post path skips this function. In the serial programmer, OnHangUp and the read-transfer ending now take the reply lock, so exactly one of them posts the receive error. A test should confirm that a pulled device still gives a single PE_RECEIVE_ERROR, with no checker reports.